The hashed-storage tests do not build for Windows. They include POSIX headers, create a FIFO with mkfifo, and in one failure case hold a file lock through a raw file descriptor that is later closed with ::close. We want this test file to compile and run in the Windows build. The checks that make sense there should still run: a folder must still be refused, and the other file-changed-after-listing cases must still end the run. This matters because the Windows port needs its own test coverage of hashing.

Right now the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h without any condition. Two tests depend on them. In FileChangedAfterListingEndsTheRunAtItsTurn, the "locked by another program" case opens the file, takes a lock, and hands back the descriptor. The loop then closes `held` with ::close once HashFiles returns. FolderAndFifoAreRefusedWithoutBlocking calls ::mkfifo and then loops over "dir" and "fifo". On Windows none of these headers or calls exist, so the whole file fails to compile.

My plan is to put the four POSIX includes under `#ifndef _WIN32` and keep gtest and the project headers outside that guard. In the cases table I guard only the lock entry, so the other entries, such as the size-changed one, still run on every platform. The `if (held >= 0) ::close(held);` after HashFiles needs the same guard, because ::close would not resolve on Windows otherwise. I am not reaching for BRISOLT_LINUX_ONLY, which the other test files use, because it skips the whole test and we would lose the cases that do apply. In the folder/FIFO test I make the name list depend on the platform: {"dir"} on Windows, and mkfifo followed by {"dir", "fifo"} elsewhere. The loop body stays shared, so the folder is still checked on Windows.

One thing needs care. On Windows `held` is still declared and set by the remaining case lambdas, but nothing reads it after HashFiles. That may cause an unused-variable warning I should check for. The expected messages, such as " kann nicht geöffnet werden. Resource temporarily unavailable", stay the same on Linux. On Windows the tests should still show that a folder is refused without blocking and that a file whose size changed is reported at its turn.